The header comment on the FLAC frame-chain scan describes its end-of-file rules inaccurately. It should state where the smallest-frame-size floor applies and how frame ends are found for unfinished streams, including the short-last-frame case, so readers can trust it when debugging truncated files.

Today the comment says the smallest-frame-size floor applies only when STREAMINFO has no total samples. For that case, it also says the file ends after the last frame whose CRC-16 checked. That reads as if every CRC match is accepted wherever it lands. It never says that a following frame has to begin exactly where the previous one's CRC checked. It also doesn't say how the last frame's end is chosen. The scanning logic probably works the other way: the floor belongs to the total-samples case, and an unfinished stream chains frames end to start. I still need to confirm that against the code before rewording.

I'm fixing the comment rather than moving the code to match it, since the chaining rule is what actually keeps the walk coherent. The rewrite puts the floor on the total-samples path. It says each next frame starts where the CRC checked, and that the final frame ends at its first CRC match. It also states plainly that a chance early match makes the last frame come back short. The broken-chain sentence stays as it is. A test should cover an unfinished stream whose last frame has an early CRC collision, plus a chain where a frame doesn't start at the prior CRC point.